Turning a column or the headings back on in the outstanding orders window grows the frame to fit the whole view, even past the screen's work area. The frame should grow only as far as the work area reaches. Columns that do not fit should narrow no further than shows their text whole, and scroll across beyond that.

Today ToggleColumn and ToggleHeaders both call kz::GrowFrameForView with the size FitOrdersView returns. FitOrdersView sets every shown column to the width its numbers or texts want and returns the size of both grids side by side. So with many columns, or wide headings at a large font, the frame grows to whatever width that adds up to, with nothing holding it to the work area. I am routing both toggles through one GrowToOrdersView that grows the frame only as far as the work area reaches. Inside the room that leaves (GridRoom), NarrowColumns can shrink columns from their wanted width toward the least width that still shows their heading and cells whole. Where even that does not fit, the horizontal scroll bar, now ScrollBarAsNeeded, takes over.

FitOrdersView has to record m_nWant and m_nLeast per side and column, with 0 for hidden columns. A hidden header should not count toward the least width. The ToggleHeaders path matters here, since hiding the headings should let the columns narrow. Tests should cover a frame clamped to a small work area, showing a column again, and the scroll bar appearing only when the least widths overflow.